Dropping several files onto the main window at once only opens the first: opening a picture starts its first idea, and the drop loop stops as soon as the worker is busy. All dropped files should open, in order, one after the other, and dropped recipes should still become ideas of the document active at their turn.

Today dropEvent walks the dropped paths and breaks out of the loop once m_App.Worker().IsXforming() is true. Since opening a picture kicks off its first idea, every file after it is silently dropped. The application already has a queue for command-line and later-start files that opens them one at a time, when no generation runs and no dialog is open. So I hand the rest of the drop to QueueFiles instead of discarding it. I also queue when HasQueuedFiles() is true, so a drop lines up behind files already waiting and order is kept. The catch is recipes: from the command line a file always opens as a document, but a dropped recipe must go to ApplyRecipe on whatever document is active when its turn comes. So QueueFiles takes a flag that defaults to false, and each queued entry records whether it is a recipe instead of being a plain path. That means m_aQueued stops being a QStringList, and OpenQueued has to branch on that per-entry recipe flag.

A test should drop three pictures and wait for the queue to drain and the worker to go idle. It should then check that four windows exist, that the active document is named "three", and that nothing was reported.